When windows from the last run are brought back at start-up, each window's first page load is treated as a brand-new visit, so it takes the next bulb in the ring. The restored page should instead reuse that window's last bulb and blink it while loading, without adding a new bulb. Navigations after that should behave as they do today.

Right now WindowNavigating bumps the busy count and then calls recordBulb at m_ring.WrapBulbIndex(LastBulb, 1) for every navigation where that index is non-zero, frames included. A window that the session restore reopens already has a LastBulb for the page it is reloading, so the reload lands on a fresh bulb and the ring moves on. I will give the window a Resuming state, probably set to Starting by the session restore. The first top-level navigation (empty TargetFrameName) while Starting moves it to Loading and returns without recording. If LastBulb is non-zero, it also adds the URL and that bulb to PendingBulbs so the existing bulb can blink. A later top-level navigation while Loading clears the state and records as usual. Frame navigations skip this check entirely. IncBusyCount still runs first, so busy tracking is unchanged.

The state also has to end when a load ends without arriving. When DecBusyCount finishes the busy period it resets Resuming to None. Otherwise a stale Loading would quietly eat the next real navigation's state change. Tests should check that the first restored navigation leaves the ring unchanged and records a pending bulb, that a zero LastBulb records nothing, that the next navigation records normally, that frames are unaffected, and that finishing the busy period clears the state.